In the shell's navigation tree, pressing Enter on a node does nothing useful today. Only a double click expands a branch or runs a module. Keyboard users need Enter to behave the same way: on a branch it opens or closes the branch, and on a module node it runs the module, with the usual rights check and dispatch.

Today TreeView1 reacts only to itemClicked, which goes to TreeView1Click, and to itemDoubleClicked, which goes to TreeView1DblClick. Return and Enter key presses are not mapped to either path, so a user moving through the tree with the keyboard cannot open anything. TfrmShellMain already overrides eventFilter. I'll install it on TreeView1 and catch KeyPress for both Qt::Key_Return and Qt::Key_Enter, but only when there is a currentItem. The event is consumed so the tree's default handling doesn't also act on it. For a node with children I toggle setExpanded myself. For a leaf I call TreeView1DblClick, so the rights check, recording and dispatch stay in one place. I keep the toggle separate from that call because I'm not sure the double-click handler expands or collapses a branch itself. Doing it directly makes the key behaviour explicit.

The test should grant rights for 01 and 0101, build the tree, and check two things. First, Return on a branch flips its expanded state and dispatches nothing. Second, Enter on the leaf dispatches exactly "FrmHuman|0101".